When a device goes away in the middle of a read or a write, the communication-error and setting-error dialogs say only that the operation failed. They should also show the port and the system's reason, as the open-error dialog already does, so users can tell that the device was unplugged.

Today WriteDialogs walks the modal dialog sizes and passes IDC_OPEN_REASON to WriteTextDialog only for IDD_OPEN_ERROR. Every other dialog gets -1, so it has no reason line. The hosts now carry a pending reason for IDD_COMM_ERROR and IDD_SET_ERROR too, set from a gone-device failure, and the Qt dialogs add the same IDC_OPEN_REASON line through AddReasonLine. This writer has to describe that control for those two dialogs as well, or its output no longer matches what the dialogs show. I reuse the existing IDC_OPEN_REASON control rather than adding a new ID, because the hosts and the Qt layout already use that name for the reason line.

I keep the check inline as a bool next to the call and leave a short comment on what the line holds. The about, scan, progress and escape dialogs are not affected. A test should check that the written output has the reason control for the open, comm and set error dialogs, and lacks it for the others, such as IDD_SET_CONFIRM.